Two source files each keep an identical private helper that builds a DataError from an error kind, a path and an errno value, filling the detail with the system's error text. The copies can drift apart, and any new file that reports OS failures would need a third copy. I want one shared way to turn an errno into a DataError. Every failure must still report the same kind, path and detail text it reports today.

In this file, an anonymous-namespace function named failure takes a kind, a path and an errno code. It returns a DataError with detail set to systemErrorText(code). DataFolder::open uses it when opening the folder or fstat fails. DataFolder::openFile uses it for DiskFull, CannotOpen and ReadFailed. The other file defines the very same function word for word. There readWhole, writeError and setAside use it. Because both copies sit in anonymous namespaces they never clash, but nothing keeps them in step.

I will delete both local copies and have every call site use one shared function, systemFailure, with the same signature. It belongs next to systemErrorText, and probably in the header that declares DataError, so both files already have it. I still need to check that the header is included everywhere it is used. Another option is to build every DataError inline. That spreads the systemErrorText call back over each site, which is the repetition this change removes. The plain DataError returns with no errno (FolderMissing, NotAFile, NotYours, FileTooBig) stay as they are, because they carry no system detail.

One point matters. Each call passes errno directly, or a code captured earlier, so its value is read at the call, before anything in the helper can change it. The helper's body must stay the same so the detail text does not change. A test should check that an ENOENT-free open failure, a disk-full open and a failed set-aside each give the expected kind, path and detail equal to systemErrorText for that code.